The HTML parser tests still describe `<br clear=...>` sides and embedded-object placement with bare numbers: 0, 1, 2 and 3 for clear sides, and `2u` for a floating placement. These literals mean nothing to a reader, and they can silently drift from the real meaning now that the layout code uses named enumerations for these values. The tests should state their expectations in terms of the named values, such as left, right, both, and floating, so that they read clearly and stay in step with the parser's model.

Today the ClearSides test keeps an `int32_t side` in each case and compares it directly with `CParamElement::value`. In that table, 3 stands for `clear=all` and a bare `clear`, 1 for LEFT, and 2 for right. The plain line-break rows carry 0, which is never checked because the comparison only runs for `ElementKind::ClearBreak`. The image test likewise compares `embeds[0]->placement` against `2u`. Both tests encode an enum's values by hand.

I'll change the case struct to hold a `ClearSide`. The rows will use `ClearSide::Both`, `Left` and `Right`, and the `LineBreak` rows will get a value-initialised `{}`, since their side is never read. `CParamElement::value` is probably still a generic `int32_t` shared across parameter kinds, so I cast the enum to `int32_t` for the comparison instead of changing that field's type from a test. This assumes `ClearSide`'s underlying values still match what the parser stores (Left 1, Right 2, Both 3), and I still need to check that. The placement check becomes `Placement::Floating`, which only compiles if `placement` is now that enum type. That should be confirmed in the element header, which also affects how gtest prints a failing value.

The surrounding test helpers are also moving from a public `item.rect` to `GetRect()`, so the same refactor touches other test files. What these tests must pin down is the mapping itself: uppercase LEFT still parses as Left, `clear` with no value means Both, `clear=no` stays an ordinary line break, and the hexadecimal-width embed is reported as floating.